The main window's session owns handler groups for measurement, the link strip and search, but the sensor controls and the data exchange actions still have no session-owned handlers. That leaves those features without the same per-session wiring the others already have. Both should be handled like the existing groups, with their lifetime tied to the session.

Session is a final QObject that holds its handler groups as plain members: MeasureHandlers, LinkStripHandlers and SearchHandlers. So each group is built and torn down together with the session. The trend window, by contrast, is a raw pointer owned by the main window. Sensor and exchange behaviour probably need the same kind of access to session state, and the simplest consistent answer is two more value members, sensor and exchange, of the new SensorHandlers and ExchangeHandlers types, with their headers included next to the other handler includes. I add them after search so that existing members keep their relative order and construction order stays the same.

I am not making them pointers or parenting them to the main window like trend, because nothing suggests they outlive the session. Declaration order matters. If either type takes references to earlier members in its constructor, the Session constructor's initializer list must match, and I still need to check it. The new handler sources also have to be added to the build. A test should pin down that a fresh Session constructs both groups and that destroying it does not leave dangling connections.